The synth model has one listener interface that mixes changes to the sound (parameters, notes, bend, compare) with what the synth reports about itself (patch names, mode, channel, slot, firmware, write acknowledgements, identification). A subscriber to one kind gets the other as well. The two should be separate, so each component subscribes only to what it uses.

Today PeltoSynthSection registers with SynthModel through addListener in its constructor and removes itself in its destructor. The split moves patchNameReceived, modeReported, channelReported, patchSlotChanged, firmwareVersionChanged, patchWriteAcknowledged and synthIdentified into their own interface with a separate listener list. The section probably overrides only those report callbacks, so it should register on the report side alone and drop the sound side entirely. Registering on both would keep it hearing every parameter and note change it ignores. Its header must change its base class to match. If its overrides are marked override, the compiler flags any callback I miss.

Classes that use both kinds, such as the presets, the LIVE section, the recording page and the recording manager's Sound, register on both lists and remove in reverse order. The section's destructor keeps its order and still removes the synth listener first. I still need to check that the model's implementation now sends every report callback to the new list; if one still goes to the old list, it reaches no one. A test should check that the section still reacts to a reported mode, channel or identification after the split.